When a program or command list is sent from the terminal, standard error shows only "Sending command n/m" lines. Nothing says how long the transmission will take. The terminal should show the time left, like the graphical display does, without a line per card flooding the output.

Today TerminalProgress overrides only setProgressText and writes each text as a line to standard error. The time left that the transmission reports through the display goes nowhere, so a terminal user cannot tell how long the robot will keep them waiting. Printing every setTimeLeft call is too much, since it probably fires per card or more often. Instead I keep the 10-second step the last line was in (rounded up, so up to 10 s is step 1) and print "Time left: " with durationText only when the step drops below that. A value of zero or less prints nothing, so a transmission with nothing to wait for shows no time line.

The step has to reset per transmission. I override setProgressVisible and clear it when visible becomes true, so each run starts with a fresh first line. The existing tests' expected stderr now gains the opening "Time left" line. A new test should pin the behaviour at a 10 s mark: the value goes from 11 s past 10.05 s with no line, then "Time left: 10 s" at 9.95 s. It should also interrupt with SIGINT and check the stop messages.